The TCP wait time and retry count are process-wide globals. That makes the fuzz harness and the tests set them once, or reset them around every case, and one connection's waits can leak into another's. Each connection should carry its own wait settings, so that a short wait applies only where it is asked for.

Today the fuzz entry point shortens the waits through a function-local static that calls net::SetTcpWaitSec(1) and net::SetTcpRetryCount(1) once for the whole process. That works only because the settings are globals read at each wait. Those globals are being replaced by a per-connection TcpTimeouts, set through CTcpip::SetTimeouts, so the static-init trick has nothing left to call. The document applies the configured values to its own nntp_, and the test fixture hands its waits to each connection through Use.

For the harness, I give the CNntp built in each iteration one-second waits with one try by calling SetTimeouts({1, 1}) before Attach. The static goes away. Setting the timeouts per instance fits the new model better than keeping a global, and it means nothing lingers between inputs. Because the waits are read at each wait, setting them before Attach covers every read that follows. I'm not giving the harness a log, since it only needs the waits to be short. The fuzzer itself needs no new test. What matters is that the short waits still apply, so a stalled reply fails fast instead of waiting out the default.